Some of the C++ sources do not follow the project's formatting conventions. Includes are out of alphabetical order, and some lines run well past the column limit. In AppEnvironment, the tabServices body crams its factory setup and the TabServices construction onto a few overlong lines. The code should match the formatter's output so that later changes stay readable and reviews don't fill up with style noise.

Today AppEnvironment includes services/PersistenceService.h ahead of the platform headers, which breaks the sorted include order. In tabServices, the lazy creation of the WebKitPageFactory puts the `if (!pages_)` check, the factory construction and the opening of the ContentScriptInstaller lambda on one very long line. The TabServices return also packs the pages, the main queue and the runner lambda together. Other files have the same kind of drift: unsorted includes and long constructor calls or one-line function bodies. This is probably because a line-length and include-sorting style was never applied consistently.

I want to reformat only and leave the behaviour alone. The factory is still built once, the lambda still calls ContentExtractor::install, and the TabServices arguments keep their order. The plan is to run the formatter over the affected files rather than hand-edit them, so the result stays reproducible. I'll sort the includes within their block and wrap long expressions at argument boundaries. No test needs to change. The existing suites should just keep passing, which confirms the change is whitespace and ordering only.